Filling a report row by row is slower and uses more memory than it should. Each time a layout sets a field's text or figure, the whole set of controls is copied away from the bands already placed. Long reports pay for this on every row. Rows should keep sharing the unchanged layout, and every placed band must still print, export and fit its own values correctly.

Today setText and both setFigure overloads go through the non-const control(name). That writes text, number and numberFormat into the section's Control. Placed bands hold copies of section->controls that stay shared until something changes, so the first write on every row probably detaches the full control list: fonts, rects, colours and all. Only the displayed values actually differ per row. My plan is to keep those values in a separate per-section list that runs parallel to controls and is reached through a new shown(name) accessor. Each placed band then carries both lists, so the controls themselves stay shared. Label captions become the initial shown text through appendControl.

The three setters must keep their existing behaviour. setText clears any number and format. A double figure uses CStr when no format is given. A Currency figure formats the exact amount but stores its nearest double. Painting, the RTF and XLS exporters, and both band-placing paths need to read from the parallel list, probably by index alongside controls.

Tests should check three things. First, bands placed on successive rows each keep their own text. Second, figures still carry their number and format into the workbook. Third, a text value replaces an earlier figure's number.